When an AT89C51-style 8051 part fails a lock-bit step, the algorithm returns -1 but leaves its error block empty. Examples are a lock bit that will not program, or a blank check that finds lock bit 3 already programmed. The same happens when the encryption table lies beyond the buffer. The job can then only say "the device did not complete the action". The error block should name what went wrong. For a lock byte, that is where it sits (just behind the code memory), the byte expected and the byte read. For the table, it is the message that was posted. What is sent to the instrument must not change.

Today MicCntrl's BCheckLockBits and VerifyLockBits read the lock byte and loop over the three lock areas. As soon as one area's bit disagrees, each shows kMsgLockBitsFailed and returns. ProgEncryTab, when the table does not fit the buffer, shows kMsgBufferOutsideRange, sets mTableFailed and returns -1. None of them fills ErrorInfo. The job result therefore has nothing to report beyond the bare failure. Other families already write an error block. Mic87C748 sets ErrCode and ErrKind 9 by hand, and PH89C51RX does the same with a file-local kKindMessage. The PIC header even defines its own kErrKindMessage.

I want a single place for these two shapes of failure, next to NotSupported. ReportFailedStep stores a message id with kind 9, which is what NotSupported already does. ReportControlByte stores address, expected and read, with code 1 and a new kind 10 for a control byte that reads wrong. The scattered kind-9 constants then collapse into one. I also want P87LPC762's lock register checks to name their byte the same way, because they have the same gap.

The lock checks cannot keep their "bail out on the first mismatching bit" shape. To report an expected byte I have to build the whole of it. I start from the byte read, so bits outside the lock areas compare equal. For a blank check I set every available area's read bit. For verify I clear the read bit of each selected area, since a programmed lock bit reads 0. I then compare whole bytes and report against mpCfg->LastAddr + 1, the slot behind the code memory. The messages shown and the return values (0 or 1 for blank check, -1 on verify failure) stay as they are, so the traffic to the instrument should not move.

The test needs a fault in the simulated chip: SimMcu8051DirectChip gets SetLocksStuck, so chosen lock bits never program. One table-driven test then covers several cases. Lock 1 and 2 selected with bit 2 stuck should give expected 0x3F and read 0x7F. Lock 3 alone with bit 3 stuck should give 0xF7 and 0xFF. A blank check after programming lock 3 should give 0xFF and 0xF7. For the table case, a buffer that ends at the code end should give code 2370 with kind 9, and zero address, expected and read. Each case pins the instrument trace digest, so "nothing sent changes" is checked, and also checks that supplies end up off. Only the low byte of ErrRead is compared.

At the job level, a shipped AT89C51 line test should show the log line "Program failed at 0x00001000: expected 0x3F, read 0x7F". That test must set kMicLockReadable, because the shipped line's lock bits do not read back. It should also check that only lock bit 1 ended up programmed.